A payment can be allocated to an in-patient bill whose discount no longer matches the account the stay is under. For example, an EM discount is worked at one account's rates and the stay is then moved to another account with different rates. The bill's due is then wrong, and money gets applied against it.

The allocation should be refused until the discount is computed again, whether it comes from the allocation window or from another station. Refund vouchers, promissory notes and splits of the bill among accounts should be refused the same way. Correcting an earlier allocation must still work.

Discounts worked at an account's rates go stale when the stay's AccountNum changes afterwards. The ledger still holds the old discount, so any amount due derived from it is off. The allocation dialog and the server procedure sp_PARS_SaveAllocatedCharges should refuse to apply a remittance to such a bill. Billing.dbo.fn_StaleAccountDiscount is what reports the stale kind, here 'EM'.

The check has to live on the server side, not only in the dialog. Another station calls sp_PARS_SaveAllocatedCharges directly, and a guard in the widget alone would let that through. The same holds for the other writers that move money on the bill: rows in tbBillRefundVoucher, tbParsPromisory and tbParsMultipleCompanyMaster. Those are plain inserts, so the refusal probably belongs at the table level, where any writer meets it. The message is shared: "The EM discount was computed at the rates of another account than the bill is under now. Compute the discount again (Compute Discount) before …". Only the closing action phrase differs per writer, and the test can build each expected text from the allocation one by replacing "allocating a payment".

Corrections are the edge case. An allocation opened in mode "A" gives money back to the deposit. It does not state a new due against the stale discount, and blocking it would strand a clerk who needs to undo an earlier mistake. So a 2.50 correction must still save and raise the balance by exactly 2.50.

To set this up in the Allocation fixture, I first save an ordinary allocation of 100 so a correction has something to act on. Then I give H0001 an EM rate of 5 in tbCoDiscountRates and put the patient under C0001. I insert an EM discount line D9903 and save its basis with sp_Billing_SaveDiscountBasis, then move the stay to H0001. I assert the function returns 'EM' before anything else, so a failure points at the setup and not at the guard.

The test must pin down several things:
- The dialog shows the exact message and stays open.
- The other-station call exits non-zero, and its output contains the message.
- The remittance's remaining amount and the bill's balance do not move.
- The correction passes.
- Each of the three inserts throws a DbError whose description matches its own phrase, and none succeeds.

I use SCOPED_TRACE per statement so a failure names the writer.

This sits beside the sibling tests for staleness by charges, the senior citizen's discount with a reversed charge. The statement-printing test is being widened to cover account staleness too, so the wording there should stay consistent with this message.